An alarm or stop pick made while the broker is down is lost if the panel is killed before the broker comes back. Such messages should wait on disk and be sent once the panel restarts and reconnects, so no operator report goes missing.

Today MqttClient::pump hands each outbox message to libmosquitto and records only the returned mid in a std::set. When onPublish acknowledges that mid, it calls outbox_->delivered() with no argument. A failed publish calls lost() the same way. That works for an in-memory queue where order is enough. An outbox kept on disk across restarts needs to know which entry to mark as done. Mids are libmosquitto's own numbers and reset on every run, so they cannot name an entry in the persisted log. I am turning inFlight_ into a std::map from mid to the outbox's message id, and passing that id to delivered and lost.

In onPublish I look up the mid first and return early if it is unknown. I erase the entry even when outbox_ is null, as the old erase-then-test did. The NO_CONN path still puts the message back unchanged. Telemetry has to build the Outbox on a data path, and the Outbox API has to take ids. A test should pick a stop while the broker is killed, check that the stop topic shows up base64 in the outbox log, stop the panel, restart the broker and panel, and expect code 4 to arrive.